Summarizing a channel is slower than it needs to be. The median and each of the eight percentiles are found separately, so the channel's samples are re-totalled and the bins re-walked nine times. A channel's summary should come from a single pass, with the same results as today.

Today yStatistics::Summarize calls Percentile once for the median (500 per mille) and once for each entry of kPercentiles. Every call sums the channel over all bins, forms the rank as samples times perMille, and then scans from the first bin until running * 1000 reaches that rank. That is nine full sums plus nine partial scans, although Summarize already has s.samples. Because kPercentiles is ascending, one running count can fill the percentiles in order. Several may land on the same bin, so the inner step has to loop while the next target is reached rather than check just one. The median is tracked on its own with a flag. The loop stops once everything is found. I drop Percentile from the header, since nothing else probably uses it. That still needs a check.

The reached test has to keep the same form, running * 1000 >= samples * perMille in 64-bit, so results and overflow headroom don't change. Percentile returned -1 for an empty channel. Summarize presumably returns earlier in that case, because it already divides by s.samples, but I should confirm this. A test should compare the new values against a brute-force per-percentile scan. It should cover a channel concentrated in one bin, so every percentile shares that bin, and cases where the count lands exactly on a rank boundary.